The map window has several rough edges. The mouse wheel should zoom about the point under the cursor, and scroll with Ctrl or Shift. A click whose hand shakes by a pixel should not move a flight group or leave an undo step. Users need a "Zoom to Fit" command, on the menu, the toolbar and Home. A mission that opens with nothing in view should offer that fit. Ctrl with + and − should zoom from the main keys as well as the keypad. The coordinate pane should clear in 3D and be wide enough for any reading. Cascade and Tile should keep each map usable and centred.

Today the view's resize handler writes the new width and height into the view state and then calls SetScrollPosition with the old ScrollX and ScrollY. That keeps the top-left corner fixed. When Cascade or Tile shrinks a window, what used to be in the middle slides off toward the bottom-right, and the map no longer shows the mission it showed before. I want a resize after the first display to keep the centre where it is, so I will call ResizeKeepingCentre. The very first resize still goes through CentreOnMap. The test opens two more windows, runs both arrangements, and checks two things for every subwindow. Each map must be at least a third of the MDI viewport in each direction, and the world origin must project to within one pixel of the map's centre.

The zoom shortcuts are only Ctrl plus the keypad + or −, each carrying KeypadModifier. Users on laptops have no keypad. On X11, Qt hands keypad keys to the shortcut system without the keypad flag, so those bindings can miss there too. I will list plain Ctrl++ first, because the menu shows the first shortcut. Then come the keypad variants, and Ctrl+= for zoom in, since = is + without Shift on many layouts. The test drives all five key presses. It also checks that every keypad shortcut has a plain twin on the same command, and that the menu reads "Ctrl++" and "Ctrl+-" in PortableText.

Zoom to Fit goes on the View menu and the map toolbar. Home belongs to lists and text fields too, so the action gets Qt::WidgetShortcut, and each map adds the action to itself. The test activates the window, since a shortcut needs it, and centres the map. It presses Home on the view and checks that the far flight group comes into view at the same zoom. Then it centres again, presses Home on a stray button in the level bar, and checks that nothing moved. Running the command from the menu must shrink the zoom below 60, bring all four groups inside the rect, and move the zoom slider with it.

The offer to fit belongs at the first paint. The paint handler now sets centred_ unconditionally. I will make that first paint the moment to decide whether to show a small button. Afterwards it hides once the shown area changes by any route, and also on a mouse press. The test opens a file whose groups lie far out and checks that the offer appears. Clicking the button must frame both groups and drop the offer. With another far file, a plain Zoom Out must also drop it.

For the wheel, zoom about the cursor means the world point under the mouse stays put, within 1/70 of a world unit, one pixel at the new zoom. Fine-wheel deltas should add up, so two half-notches make one step of 10. Ctrl scrolls vertically and Shift horizontally, with the zoom unchanged. None of this may mark the document modified. I will add a small helper that sends a QWheelEvent. For the trembling click, the interaction gets a drag threshold of QApplication::startDragDistance(). The test asserts that this distance is above 1, then moves by one pixel. The group must stay selected at its waypoint, the document must stay clean, and Undo must stay disabled.

The map picture should also render at devicePixelRatioF so drawing is sharp on scaled screens. For the coordinate pane, I will size it from the font metrics of "-250.00, -250.00". The test checks that this string's size hint fits the pane's width. It also checks that the pane reads "1.00, 0.00" in the top view and is empty after switching to 3D.